The event handler that sits between input and a loaded GUI project has no tests here. Attaching a project is supposed to set up the shared label boxes and the tooltip box and hook the object tree up to the handler. Tooltips are supposed to appear after a hover delay and follow the pointer. Committed IME text is supposed to go to whichever editable box has focus. None of this is checked, so regressions in hover timing, box layout or text routing would pass unnoticed. I want coverage that pins down this behaviour against a real loaded project.

The fixture's `Load` builds a version 5 project that contains one text box (id 1) spanning 240 by 40 pixels, plus an optional disabled box for the Latin set. The existing tests only look at how a `CGUITextBox` draws into the hidden renderer frame: when it redraws, how it rasterises, and so on. No test creates a `CGUIEventHandler`, even though in real use the handler owns the label and tooltip boxes and drives hover, focus and text entry over the same tree.

To exercise tooltips and focus I need more objects in the project than the single text box. Two hoverable images and an editable scroll text box would do. I could write a second fixture, but that would repeat the character-set and writer setup that `Load` already does. I'd rather give `Load` an optional callback that receives the `PrjWriter` right after `Push()` and before the text box is written. It defaults to empty, so every existing caller keeps the project it has now, and new tests can add images (ids 20 and 21) or a scroll text box (ids 30 and 31) to the same tree.

The first test covers `AttachProject`. The handler should report project kind 0 before the attach and 1 after it, and it should pick up the browse shader. That means the test has to write a `Browse.ush` file into the folder using `UserShaderWriter`. The label boxes form 25 rows of two 255 by 20 cells over character space 4, and I'll check the four corner cells. For each one I check the rect and the texture rect normalised by 511, and that it is hidden, has event id 5, uses char size 16 and is not editable. The index bounds matter: indices 50 and -1 must return null. The tooltip box should hold "hello", use character space 5 and have event id 0xFFFFFFFF. The tree should report to the handler and share the handler's tooltip box. The frame parts should use the fixture renderer, and the colour setters should reach the right part: edge colour on part 3, background on part 4. The text colour applies to newly appended text. A second attach should rebuild the boxes rather than leave them stale.

The second test needs control over time, so it uses `plat::DrivenClock`. At 999 ms there must be no tooltip owner, and at 1000 ms the owner must appear. This pins the delay at exactly one second. The box should sit 34 pixels right of and below the pointer, and its width should follow the widest line. It should take the owner's tooltip colour and move when the pointer moves. If the owner is hidden while hovered, it should stop counting as hovered straight away. The next object with tooltip text then takes over. When the pointer is near the bottom of the screen, the box should be clamped to `kScreenHeight - 1 - textHeight - 2`.

The third test covers IME commits. A commit with nothing focused returns 0. After clicking the text box, the commit lands in that box. With an image focused, the commit is refused. In the scroll text box, which has `maxLength` 10, a 200-character commit should keep only the first ten characters. A further commit should then return 0 because the box is full.

On the include side, the file needs the event handler, scroll text box, clock, user shader writer and `<functional>` headers. I still need to check that `Box()` and `kScreenHeight` come from the existing fixture and that the accessors these tests call exist on the handler and text boxes. Some of them may have to be added alongside the tests.